The application's properties call the folder that holds the dog table, the pictures, the register settings and the backups `App.Path`, and describe it as "the program folder". That is misleading. The program can be pointed at a data directory with `--data-dir`, so this folder is where the shop's data lives, not where the program lives. The property and its users should name and describe it as the data folder, so no one mistakes it for the install location.

Today `toolkit::AppProperties` has a `Path` member commented as "the program folder, without a trailing separator". `Services` has a matching `programFolder`. Every caller uses this value only to reach data. In the entry handler, `PlaceChosenPicture` copies a chosen picture into it, and `saveNewDog` and `resaveLastDog` open the dog table there through `records::OpenDogTable`. Elsewhere it feeds listings, reports, picture loading, sales and deletions, restore, CSV export suggestions, printing papers and the benchmarks. The benchmarks even pass it as `--data-dir`. So the name describes the wrong thing.

I'll rename the member to `DataFolder` and fix its comment. `Services::programFolder` becomes `dataFolder`, and the `PapersOf` parameter gets the same name. Then I'll update every use across the handlers, print code, register dialogs, tests and benchmarks. It's a plain rename with no change in behaviour. Because the old name goes away rather than surviving as an alias, the compiler will catch any missed use. Whatever populates `AppProperties` at startup, probably the `--data-dir` handling, still needs a look and an update. One call in the entry handler gets longer and needs rewrapping. No new test is needed beyond the existing suites and benchmarks building and passing. They should still open the table and pictures in the same folder as before.